AI fighters that chase a moving target overshoot and wobble around it, because they only turn toward where the target is right now. Pilots should swing their nose onto a target and hold it there as the target moves, so that attacks and turret aim line up reliably.

Today the pilot class has Steer, which turns toward a world direction and does nothing for a zero vector. Pointing at a target's current position with that is purely positional. It ignores how fast the nose is already swinging, so against a moving target the ship lags, overshoots and oscillates. The kTurretAimDegrees check then flickers on and off.

I'm adding a Track method that takes the target itself rather than a direction. It works in two steps. First it asks for a turn rate proportional to the angle off the nose, kCloseRate degrees per second for each degree of error. Then it sets the turn command from the gap between that wanted rate and the actual rate, scaled by kSpinResponse. This damps the turn as the nose comes on. I'm not retuning Steer, because followers and avoidance still need plain directional turns.

Edge cases are a target dead ahead, where the command should be zero, and a target directly behind. Callers in the attack logic probably need switching to Track. A test should check that a stationary target is acquired without overshooting past the aim cone, and that a crossing target is held within kTurretAimDegrees.